When the scanned drive is lost, the export destination dialog always calls it gone: disconnected or replaced, with export blocked for good. A drive that has only stopped answering may come back. In that case the user should be told to check the connection and be allowed to retry instead of being locked out.

Right now this file's ScannedSourceKnownGone asks NORV::IsScannedSourceKnownGone, which only says yes or no. The path widget therefore has one lost state, kStatusSourceGone, and that state disables the confirm button. The facade and the adapter interface now report a loss cause instead (ScannedSourceKnownLoss, typed as eSourceLoss in the adapter and as int in the facade). So I keep ScannedSourceKnownGone meaning "any loss", which I get by comparing against kSourceLossNone. That leaves existing callers unchanged. I also add ScannedSourceSilent, which is true only for kSourceLossStoppedAnswering. I include DRExchangeRecords.h because the cause constants probably live there; that needs a check.

I choose a second predicate over returning the raw cause, so the widget stays free of engine enums. Its SourceLostStatus picks the silent status or the gone status, and the silent one keeps confirm enabled so the user can re-probe. Tests should pin down three cases. No loss keeps the empty status. A stopped-answering loss gives the silent status with confirm enabled. Any other cause still yields the gone status with confirm disabled.